On this board's page, "Shape1" is drawn as a dotted outline over the board picture. It sits at a spot that its comment places around the USB-Blaster. No operation ever switches it, and nothing we know of on the board tells us what it is meant to mark. So it shows users a box that means nothing and looks like a part they might expect to act on. Stop showing it, and give it no place over the picture. The control should still exist under its name, so anything that looks it up by name still finds it.

Today the layout table places "Shape1" with Over(kBoardImage, 244, 140, 72, 34) and the kDotted style, with no caption. It is the one shape among the labelled parts (SSRAM, SD CARD, FLASH, LCD and the rest) that marks nothing we can name. The comment calls it a USB-Blaster outline that nothing switches, but it has no label, and that claim is not something I can back up. The trouble is that it gets drawn at all.

I could just delete the row. But the other board layouts I am reworking keep such shapes as rows too: Shape1 and Shape2, ShapeKelpin23, ShapeMax2. So code that finds controls by name probably expects them to be there, and that still needs a look. Deleting the row would risk a failed lookup. Instead I keep the row and give it kNoPlace with kDotted | kHidden. It exists, but it is neither placed nor drawn. That needs using-declarations for kHidden and kNoPlace beside the existing kDotted and kTitle.

I move the row down after ShapeButton, so the hidden leftovers sit together just before GroupBox1, as in the other layouts. I rewrite the comment so it claims no location for the shape. Since it has no caption, I don't expect this board's outlined-parts list to name Shape1, unlike ShapeMax2 on the Yastrel board, but I should check. A test should pin down three things: Shape1 is still built on Panel1, it stays invisible, and it has no rectangle over the picture. It should also check that the labelled shapes keep their places.